The simulated unit only changes the part in its fixture when the station sends a request, and nothing records which part was measured when. A harness that wants to check the station's verdicts against the parts actually presented has no record to compare with. When the station sits idle, a new part never shows up until the next request. The unit should be able to run a timed cycle of parts on its own, loading each and taking it out on schedule. When an option names a parts log, every part should be written there at the moment it is placed, whether or not the station is polling.

Today the pty server's loop in run() sets its ppoll timeout only from the reply queue. When out_ is empty, left is -1, no timespec is passed, and the loop blocks until the master, the watch fd, stdin or the control fifo wakes it. The old unit picked parts from elapsed time divided by a fixed part period, and only inside advance()/tick(), which a request triggers. Parts live in a fixture object now, and a cycle can place and remove them by itself. If the loop is never woken, though, a placed part would sit unannounced until the station or the operator does something.

So each pass of the loop first calls unit_.followFixture() to bring the cycle up to the clock, then announces. The timeout becomes the earlier of unit_.nextFixtureChange() and the front reply's due time, and the reply time counts only when it is not already due. I fold the wake-up into the existing ppoll instead of adding a timer fd or a second thread, since the loop already computes a deadline. Announcing also follows each reply in serveRequests() and each control line in readControl(), because a request scan or a control command such as a part-mode change can alter the fixture in between.

Edge cases matter most in the timeout. nextFixtureChange() returns infinity when no cycle runs. If no reply is pending either, left stays infinite, std::isfinite rejects it and the loop blocks as before. When a reply is due now it is deliberately left out of the wake time, so the loop waits on POLLOUT and does not spin. A change time already in the past gives a negative left, which I clamp to zero. The hang-up override of 0.01 still applies. The unit's clock is monotonicSeconds, the same one main hands to Unit, so the comparison holds. I need to check that std::min, std::max and std::isfinite have their headers included.

Because announce() runs on every iteration, PartAnnouncer probably has to write only when the part actually changes. I still need to confirm that. The header, the constructor and main all take the announcer, and main opens it only when options.partsLog is set. Tests should show several things. With a cycle and no requests, the log gains one entry per placed part near its load time. Requests and control lines cause no duplicate entries. Reply pacing is unchanged. Without a cycle the loop still blocks instead of polling.